The view benchmarks for full redraws and pan frames do not reliably time the frame they claim to time. Each iteration asks Qt to repaint the view and then waits for the GPU. When one repaint request follows closely on another, Qt can defer the second to the display's next frame. Iterations then measure a deferred or skipped draw instead of real drawing work, and the frame_ms and pan numbers become untrustworthy. The benchmarks should draw and finish a real frame on every iteration, as the widget's paint event would.

Today ViewFullRedraw and ViewPanFrame call map.view.repaint() and then map.finish() on every loop iteration. The pan benchmark also does this once before the loop, to build the full frame the pan starts from. The view is a plain GLWidget held in ShownMap. Because repaint goes through Qt, a second repaint issued right after a first is put off to the next display frame. So the timed body is not guaranteed to contain a paint at all. It may only wait on the GPU, or it may get throttled to the refresh rate. Either way the measurement reflects Qt's scheduling, not our drawing code.

I want each iteration to run the paint step directly, the same way the widget's paint event does it. That means making the context current, calling paintGL(), calling glFinish so the GPU work lands inside the timed region, and then calling doneCurrent. paintGL is protected, so the cleanest route is a small benchmark-local subclass of GLWidget with a drawFrame() method, and ShownMap holds that subclass instead. This keeps GLWidget itself untouched and leaves test-only code out of production. Because drawFrame already calls glFinish, the separate map.finish() call is redundant at these call sites. Other uses of finish() in the file probably still need a look.

The pan benchmark still sends its mouse events through the widget before each draw. Its drawsFromCache counter should keep reflecting what paintGL decides now that the draw is direct. For ViewFullRedraw, lastFullFrameMs should still be recorded, because paintGL runs each time. A sanity check is that every iteration produces a full-frame timing, and that the results no longer cluster around the display interval.